Today, saving into a folder that no longer exists reports the file as read-only. That is wrong and misleading. The user should be told plainly that the file's folder is no longer there, and the save must still create nothing on disk.

Right now, when the data folder is missing, saveTo returns SaveOutcome::ReadOnly. That is the same outcome as a real read-only file, so the user hears "read-only" about a file whose folder has vanished. Treating a missing parent as read-only folds two different causes into one. The read-only answer implies the user could change permissions, and that does not help here. I would rather raise an EInOutError with its own message, "The file's folder is no longer there". Adding a new outcome value would ripple into every caller that switches on SaveOutcome, and the error path already carries a message the user sees.

The test has to pin down four things. The save throws instead of returning. The message text is exactly that phrase. The "elsewhere" folder still does not exist afterwards. The neighbouring read-only case, a file that really is read-only, stays a ReadOnly outcome with the file unchanged. I still need to check where the save code tells a missing folder apart from a permission refusal, so that it raises the error only for the missing folder.